The JSON from the report command gives each row's `id` as a string. The ls, show and search commands give it as a number. Scripts that read several commands' output then have to treat the same field two ways. The report output should give `id` the same numeric form the other commands use, so consumers can match rows across commands directly.

In this file, a local helper `idJson` turns a stored id into a JSON number when `toLongLong` parses it. Otherwise it falls back to the string. `credentialJson` and `listTree` use it, and those probably feed ls, show and search. The report command builds its rows with `row.id` put straight into the `QJsonObject`, so it comes out as a string. The cause is that the helper is private to this file, so the report code never had access to it. I'd rather not copy the conversion into the report code. I move it into the shared output module as `output::jsonId` and call it from both places here and from `reportCommand`. Then the rule lives in one spot.

The fallback stays: an id that doesn't parse as a whole number is still emitted as a string, so nothing breaks for odd values. Large ids go through `qint64` into a double-backed `QJsonValue`, same as before. The report test should check that a row's `id` is a double, matching what ls, show and search give.